When the patient search comes back empty or fails, the patient from the previous row stays current. Their name, address, room, account and dates remain, and the patient menus, the procedure links and the right-click Inquiry menu still act on someone no longer listed. An empty or failed list should leave no current patient.

Right now `RowEnter` copies the row's `HospNum` and `IDNum` into `gCurrentHospNum`/`gCurrentIdNum` and sets `gSelectedRow`/`gListRow`. `takeCurrentPatient` and `setPatientMenus(bool)` then fill the rest of the state and the menus. This work happens only when `LoadPatientList` actually has a row to enter. If the list is empty or the read throws, nothing resets the state, so the old patient lingers. The right-click handler also pops `mnuInquiry` without checking whether it is enabled. And opening the form runs `Search()` bare, while switching lists calls the same search, so neither path hides `lblLegend[1]` or disables `lblProcedures`.

I want one owner of the current patient: `takeRowPatient(row)`. It takes the row's numbers and either establishes the admission and menus, or calls `dropPatient` to clear everything and disable the menus and links. A database error also leaves no patient and still reaches the caller. I prefer this to patching each caller separately, because the clearing would drift between callers. `LoadPatientList` calls `takeRowPatient(0)` whenever nothing was listed, and swallows the error there because nothing is read for no row. A shared `Load()` handles the reset on open and on list switch.

Tests should pin down these cases:
- An empty search after selecting a patient clears the current-patient fields and disables the menus.
- A failed read does the same.
- Right-click shows no Inquiry menu when it is disabled.